When `init` runs from a folder that lacks the program's pictures (such as a1.gif), or fails partway for some other reason, it leaves a half-made installation behind. It should refuse, name the missing file, and leave nothing behind, so the same target folder can be used again for a fresh `init`.

Today `init` calls `storage::createInstallationFiles` first, then copies the picture files, the programs and the menu. Only after the success message is built does it write the roster pupils. If any step fails, it returns `refused` with the message, but the files already written stay in `layout.root`. If the roster write fails, the installation is left in place while the command reports status 1. A retry then probably fails because the folder is no longer empty. The fix is to check every name from `storage::programPictureFiles()` in `ownFolder` before anything is created. I also move the roster write into the same failure chain. On any failure I remove `layout.root` recursively, and I recreate it only if it existed before, since an empty folder the user made should survive.

A refused roster and a non-empty folder are already covered. The test should run `init` with an own folder that does not exist. It should expect status 1 and a problem message that mentions a1.gif. It should also check that the school folder does not exist afterwards.